After a command such as adding, editing, lending or returning a DVD, the main DVD list reads the whole collection from the database again. With a large collection this makes every small change slow, even though only one or a few DVDs changed. The list should take in just the DVDs the command touched. What it then shows must match a full reload exactly: the same rows, cells, icons and overdue marks, and the same row order whether the list is unsorted or sorted by any column in either direction.

Today the only way to fill the model is `LoadFromQuery`. It reads every DVD through `ReadDVDs`, builds a fresh `Storage`, swaps it into `rows_` inside a model reset and clears `sortRanks_`. Any refresh after a command therefore costs as much as the first load. The inventory side now offers `PlaceInList`. For given titles it returns the matching DVDs, each with `before`: the number of DVDs the list's load order puts ahead of it. So the model can be patched instead of rebuilt, provided the patch is exact.

I'll give the model a method that takes the changed titles, the current sort column (if any) and the order. It builds a new `Storage` from the old one. Each old row whose title matches any given title under `SameTitle` is dropped. That covers edits, deletions and renames, as long as the caller passes both the old and the new title. Using `SameTitle` rather than `QString` equality matters because the engine ignores letter case but keeps accents, and the query behind `PlaceInList` matches the same way. Kept rows copy their title, shown title, icon, overdue flag and the row's slice of `cells`. `cellColumns` carries over, since the shown fields have not changed.

The placed DVDs are interleaved by load position. `before` counts every row ahead of a DVD in the refreshed table, other placed DVDs included. So before appending each kept row I insert every placed DVD whose `before` is at most the storage's current size, and after the loop I flush the rest with `INT_MAX`, which needs `<climits>`. This leaves the load order exactly as a fresh query would produce it. I could instead compare titles, status and dates in C++ to find the slot. But the engine's ordering (absent due dates first, its own text comparison) is easy to get subtly wrong, and `PlaceInList` already asks the engine.

Sorting is the harder part. When a valid sort column is given, the kept rows stay in their current displayed order, remapped through `newIndexOf`. Each new row goes in with `lower_bound`, comparing shown titles for column 0 and the cell text otherwise. Ties break on load index, so the result equals a stable sort of the load order. I build a `QCollator` with the English (US) locale, case-insensitive, numeric mode off and punctuation not ignored. This probably has to match whatever `SortBy` uses, which still needs a look, because a mismatch would make `lower_bound` search a sequence it doesn't consider sorted. A negative or out-of-range column leaves `order` as plain load order.

Edge cases: if the titles match nothing anywhere, the list comes out unchanged apart from the reset. If a title now matches several DVDs, all are dropped and all come back placed. The new storage goes in under `beginResetModel`/`endResetModel`, and `sortRanks_` is cleared just as after a full load. The callers that run commands have to switch to this path and report which titles they touched.

The test should fill a model, apply a write (add, edit with a case-only rename, lend, return, delete), patch it with the changed titles, and compare every cell plus the title, icon and overdue roles against a freshly loaded model. It should run unsorted and sorted by each column in both orders, with data that includes accented titles, differing letter case, equal categories and missing due dates.